Several of the camera pipeline test files no longer match the project's formatter output. Some lines run past the column limit, trailing comments in struct fields and initialiser lists are out of alignment, and the parameterised test instantiations are wrapped in different styles from file to file. A formatter check flags these files, and any later edit to them brings unrelated whitespace churn into review. These test sources should come back into exact agreement with the formatter, with no change at all to what the tests compile to or check, so that later edits show only real changes.

The code in this test file works. It is simply out of step with the formatter configuration. The `cr` lambda in `DemosaicOffPassesTheMosaicAsGrey` is written on one line that is probably past the column limit. The `kDetailX`/`kDetailY` declaration is long in the same way. The `kDefects` table is close to aligned, but its first element is short by one space of padding against the column under it. The `BadPixelThresholdsActPerColour` defect list is laid out in a hanging style, with the brace opening a new indented block. The formatter would instead keep it on the declaration line and align the trailing comments. `INSTANTIATE_TEST_SUITE_P` for `BayerFilters` breaks straight after the open parenthesis and uses a four-space continuation. The formatter wants the arguments aligned after the macro's open parenthesis.

The cause is the formatter, not a logic fault. The sibling test files have the same symptoms. In the thumbnail pin test, a short accessor is split over three lines although it fits on one. In the CAMIF test, field comments are padded too far. The NV21 conversion test has a continued declaration indented wrong. The scene test has an `Expected` signature and a couple of `EXPECT_NEAR` calls wrapped at the wrong places. These files were probably edited without the formatter being run, or under a different version of it. So the fix is to run the project's own formatter over them rather than make hand edits file by file.

I will take whatever the formatter produces, even where it looks worse, rather than reach for `// clang-format off` fences or reshape the code to format better. The aligned `INSTANTIATE_TEST_SUITE_P` in `BayerFilters` nests the two immediately invoked lambdas that build `DemosaicFields` far to the right. Pulling them out into named helpers would read better, but that is a code change and not a reformat. Disabling the formatter around the block would defeat the aim of the check passing cleanly. Where the result is only a rewrap, as with `cr` now spanning three lines, that is plainly what the configuration asks for.

The edge cases are all about keeping behaviour the same. In the `kDefects` table only the padding before `{21, 11, 4, 1023}` changes, and every value must stay where it was. In the per-colour defect list the three `BoardPixelDefect` entries and their comments keep their order and content. The comments still line up with the entries they describe (red, blue, green) and with the GRBG note on `cx, cy`. Splitting `kDetailX, kDetailY` across two lines keeps a single declaration with both names `const uint32_t`. The `BayerFilters` name generator lambda stays the last macro argument, so the test names `BadPixelCorrectionHotAndDead` and `AdaptiveBayerFilterSmallDefects` do not change.

Beyond this file, the same formatter pass goes over the other test sources that drift. It is worth a look whether the formatter's style file has changed recently, since that would explain why several files drift at once. Any other test sources that drift the same way would need the same treatment so that the check is clean across the tree.

No new test is needed, because nothing about behaviour moves. The check that matters is that the formatter, run in dry-run or check mode over these files, reports nothing. The test binaries should also build and report the same tests, with the same parameterised names, all passing as before. A quick compare of the object files, or at least of the tokens with whitespace ignored, would confirm that only layout has changed.